Storage nodes in newer project files can use shapes such as PYRAMIDAL, CYLINDRICAL, CONICAL and PARABOLOID. The program keeps these lines, but the engine treats any geometry other than TABULAR as the functional formula. It reads the shape's numbers as coefficient, exponent and constant, so it either runs a wrong simulation or reports confusing errors. The run should fail with one clear error that names the unsupported shape and the storage node.

In ReadNodes, the nkStorage case checks only whether the geometry field is TABULAR. Every other value falls into the functional branch, which reads P[STORAGE_COEFF_INDEX] and the fields after it as A1, A2 and A0. For a PYRAMIDAL or CONICAL line, those places hold the shape's own parameters. The engine then builds an area curve that means nothing. If a value happens to break a NonNegative check, the error points at "coeficiente" or a similar field instead of the actual cause.

I will trim the geometry once into a local variable and add a middle branch. If the geometry is non-empty and is neither TABULAR nor FUNCTIONAL, the code calls r.Fail with "el simulador no admite la forma de depósito '<shape>'". Empty text still goes down the functional path, as it does today, so older files that leave the field blank keep working. Declaring the local requires braces around the case. The full-depth check after the branches is unchanged, and this base line uses 3 for it, so no second error appears. The new message probably surfaces as ERROR 213 with the node name appended. That depends on how r.Fail formats the text, and the test will show whether it does. The test loops over the four shapes and adds a conduit and cross-section so SU1 is connected. It asserts the exact ERROR 213 message and that no other "ERROR 2" follows it, which confirms nothing was read from the shape's fields.